There are two copies of the rule for packing a 0x00BBGGRR colour into a direct-colour pixel: one used when a single colour is converted, and a faster per-picture copy used when a whole image is written to a surface. They are meant to agree, but nothing keeps them in step, so a change to one can make drawn pixels and written images differ. I want one definition of that rule that both paths use, producing exactly the pixels they produce today. Palette formats should still search for the nearest entry, and image writes should still avoid repeating that search for a colour already seen.

Today ColorToPixel splits the colour into red, green and blue bytes and calls PackChannel for each mask. PackChannel counts the mask's bits and finds its lowest bit on every call. It shifts the 8-bit level down when the channel is narrower than 8 bits and up when it is wider, then moves it into place and ANDs with the mask. WriteImage doesn't use this. It builds a ColorPacker, which works out a right shift, a mask and a left shift per channel once and then packs each colour with shifts and masks alone. Its comment says "As PackChannel", so the rule really lives in two places, written two different ways.

The fix I want is one small class that holds the per-format shift-and-mask setup, taken from ColorPacker. ColorToPixel can build it on the spot for a single colour, and WriteImage can build it once per picture. The other option would be to make WriteImage call PackChannel per pixel. That would bring back the bit counting per pixel, which the per-picture packer was written to avoid, so I keep the precomputed form and make the single-colour path use it too. Building it per call in ColorToPixel costs three BitCount/LowestBit pairs, about what PackChannel already did, so nothing gets slower there.

I have to be sure the two forms really match. When bits >= 8, the old code produced value << (bits - 8) << shift. The new form takes the channel's byte, masks it with 0xFF, and shifts left by lowest bit plus bits - 8, which is the same value. When bits < 8, the old value >> (8 - bits) becomes a right shift of the whole colour by byte + 8 - bits, masked to the low bits bits. A channel the format lacks keeps mask 0 and contributes nothing, just as PackChannel returned 0. The one real difference is that PackChannel's final AND with the mask is gone. For a contiguous mask the shifted level already lies inside it, so this only matters for non-contiguous masks, which the per-picture path already handled the same way. In the constructor I also move the mask == 0 check ahead of BitCount, which the old packer did the other way round.

The palette cache was a method on ColorPacker that called back into ColorToPixel with a stored format and palette pointer. With packing split out, the cache belongs where it is used. It becomes a local unordered_map in WriteImage, filled through the surface's MatchColor. I need to check that MatchColor is equivalent to ColorToPixel(format_, Palette(), c) for indexed formats, which is probably what it wraps. The direct packer is now built even for indexed formats. That does no harm: it is just unused there, and it copes with whatever masks such a format carries.

The row-writing template takes any callable, so it can take the packer object directly in place of the old lambda wrapper. Other code that used PackChannel would break once it is gone. I still need to look for other callers of PackChannel in this file, and for any use of ColorPacker outside WriteImage.

A test should pin down that ColorToPixel and WriteImage give identical pixels across several formats: 5-6-5, 5-5-5, 8-8-8 with both channel orders, a channel wider than 8 bits, and a format missing a channel. It should use colours with distinct bytes per channel so a swapped or misplaced channel shows up. For an indexed surface, it should check that WriteImage still picks the nearest palette entry, including for images with repeated colours.